The name dialog end-to-end test waits for the program to exit after Escape, but it never checks how the program exited. A crash or abort during shutdown would still pass. The test should also require a clean exit, so shutdown regressions get caught.

Right now the test sends Escape, asserts that waitForExit(60) succeeds, checks for "Bye\n" on stdout in the first run, and then inspects settings.xml. None of that distinguishes a normal return from a process that dies after printing "Bye" and saving settings, for example during static destruction. The saved file could also be written before a late crash. I'll add EXPECT_TRUE(program.exitedCleanly()) after each waitForExit in both runs, the OK run and the Cancel run. It stays a soft expectation so the later settings checks still report.

Adding this check probably exposes real shutdown faults, so the surrounding code has to be fixed with it. The logger channel in currentChannel() is a function-local static shared_ptr. It gets destroyed at exit while other statics may still log. I'll make it a heap pointer that is never destroyed. Also, ofgl::hasCurrentContext asks GLFW for the current context, and GLFW may already be terminated late in shutdown. Querying glXGetCurrentContext directly avoids depending on GLFW's state there. I still need to check that exitedCleanly exists on the test helper and treats a nonzero exit code or a signal as unclean.